The terminal simulator only ever sends clean answers: one reply per request, nothing else. Real terminals are busier. While the master waits, they send frames of their own and replies that belong to other requests, other station addresses, other AFNs, other sequence numbers or other data units. A master that takes the first frame after its request gets the wrong data, and nothing can test for that today. The simulator needs a `--chatty` mode that sends such misleading frames before each real answer. The CLI's answer matching can then be exercised against it by read, write and send.

Right now `OnRequest` builds the answer frames. If the no-answer fault decides to withhold them, it counts that and returns. Otherwise it hands every frame to `Deliver`, which applies lateness, splitting and the other timing faults. So the only thing a master ever receives after a request is the answer itself. The CLI is changing so that it keeps only frames that match the request on PRM, MSA, AFN, sequence number and requested data units. It names every other frame on standard error. None of those rejection paths can be reached against the simulator, because nothing ever sends a non-matching frame.

I'll add a `chatty` config flag and a `ChatterBefore(req, answer.front())` step that runs only when an answer is actually going out. Its frames go straight into `out` instead of through `Deliver`. That way they arrive first even under `--late`, and the test of "first frame after the request" is meaningful. The first frame is the terminal's own: PRM 1, AFN 00, MSA FF, DI E0800001, built with the builder and the next sequence number.

The rest I'll make by copying the real first answer frame and patching one byte: the MSA at 13 (once to 00, once to FF), the AFN at 14 (swapped between read-current and read-param), and the sequence nibble at 15 (bumped by one). After each patch I recompute the checksum over bytes from offset 6 up to two before the end. Patching copies is better than building each variant from scratch because every decoy then differs from the true answer in exactly one field. That pins the verdict each decoy should get. If the answer is shorter than 24 bytes, I send only the own frame, so a short confirmation is never patched out of bounds.

The last decoy is an answer about another data unit, and it must not be about the DI that was asked. So I send the clock, unless the request's first DI is the clock, in which case I send the heartbeat period. The DI is read from `req.units` bytes 2 to 5, little-endian, and the check applies only when `req.units.size()` is at least 6. The header, the option help and the CLI text all change alongside. The test should read the heartbeat period over several trials and check that only the E0000107 answer is shown and that every rejection reason appears on stderr. It should also read the clock, write a value, and check that a denied send still exits with status 1.